Every picture reader's test file keeps its own copy of the bad-input test machinery: a case struct, a `PrintTo`, a parameterised fixture and the test body. That covers the BMP, icon and JPEG tests. The copies have already drifted. Suite names, test names and field names differ, and the JPEG copy checks more than the others. I want all readers' malformed-file tables to run through one shared definition. Each table should stay a plain list of cases saying which reader, which bytes, which error code and which message fragment, and the suites should be clearly named per format.

Today the BMP test file declares a local `BadCase` with a name, a `std::function<Bytes()>` producing the file, the expected `PictureErrorCode`, and a `says` substring. It adds a `PrintTo` that prints the name. The `BmpBad` fixture runs one test, `IsRefusedWithCodeAndMessage`. That test calls `vcl::DecodeBmp` on the generated bytes, asserts failure, compares the error code and looks for `says` in the message. The icon file has the same structure around `vcl::DecodeIcon` under `IconBad`. The JPEG file's `JpegBadInput` has the same structure too, but it also carries a `headerFails` flag, checks `vcl::ReadJpegHeader`, and decodes at both `TrueColour` and `Palette8`. The instantiation prefixes are inconsistent: `Files` for BMP and icon, `Inputs` for JPEG.

None of this is wrong on its own. The cost is the triplication. A fix to how a failure is reported, or a new check every reader should pass, has to be made three times, and the copies have already started to diverge. I want one fixture and one case type that every format's table instantiates.

The case needs to say which decoder to call. One obvious route is to keep a `std::function` decoder in each case. I prefer a small `Reader` enum (`Bmp`, `Icon`, `Jpeg`) that the shared test switches on. Each case then stays plain data, the tables read the same in every file, and reader-specific extras can live in one place in the shared body rather than in each table. The JPEG header check and the two pixel depths are examples of such extras. Templating the fixture per decoder would also work, but it would still leave a separate instantiation type per format and wouldn't remove much. The BMP file then only needs the shared include and using-declarations for `BadCase`, `BadInput` and `Reader`. Every BMP entry gains `Reader::Bmp` as its second field. The instantiation prefix becomes `Bmp` so the shared `BadInput` suite stays distinguishable from the `Icon` and `Jpeg` ones.

The JPEG cases lose their per-case `headerFails` flag, at least in the entries I'm converting, so the shared test has to decide by itself when the header reader should also fail. That logic still needs a careful look when I write the shared body. I shouldn't quietly drop the header assertion for the cases where only the pixel data is bad. The test-name generator still takes `info.param.name`, so names must stay unique within each instantiation and remain valid gtest identifiers. Reusing names like `ZeroBytes` or `Garbage` across formats is fine because the prefixes differ. An icon case literally named `Bmp` is also fine.

The BMP expectations themselves must not move. Every code and message fragment stays as it is. That includes the awkward ones: `MostNegativeHeight` expecting "height -2147483648", `PixelOffsetPastEnd` being `Corrupt` rather than `Truncated`, and `IndexPastPalette`, which uses the named helper `WithIndexPastPalette` instead of a lambda. The full test names change, because the suite is now `BadInput` under a `Bmp` prefix. Any test filters or scripts that match on `BmpBad` or `Files/` probably need updating.

After the change, every existing BMP, icon and JPEG case should still be refused with exactly the stated code, and the message should still contain the stated fragment. For JPEG, the header-versus-pixel distinction and both pixel depths should stay covered. I'll compare the list of test names before and after, to be sure no case was dropped or accidentally renamed in the move.